When a new program version is offered at the first Go! in the history window (or the downloader) and the user accepts it, the update cannot close the window, because by then the run already shows itself busy and refuses. Accepting an update should close everything cleanly and stop the run.

Today History::runPass calls data::checkNewVersionOnce deep inside the pass, after startRun has already set the status panels and put the window into its running state. If the user says yes, the update's close protocol asks every window to close. A busy History window refuses, so the setup cannot proceed. The same ordering problem probably exists in QuoteRun::go, where the check comes after the symbol panels are set. Nothing after the check in runPass tests programEnding either, so the run would just continue.

I'll move the check to the top of startRun. It goes after the handingOver_ guard but before yieldEvents and the status text, so the window is still idle and agrees to close. Right after it I return when g.programEnding is set, so the run doesn't go on. The check only runs once per session anyway, so calling it earlier costs nothing on later passes. QuoteRun::go gets the same treatment, returning Refused.

A test should do the following:
- Serve a higher version number.
- Answer Yes to the "Download now?" dialog.
- Have showProgramUpdate try closing the window.

It then expects the close to succeed, closeRefused to stay false, that single dialog shown, and no further requests beyond the version check.